A patience description of at most a megabyte can make the loader keep storing rule items and links, for example by copying a template's text into thousands of piles. Memory then grows without limit. Loading should stop at a fixed storage bound, and the game start should reject such a description as unreadable.

In this file, appendRuleItem pushes a RuleItem with four strings into engine.ruleItems and then calls appendLink. appendLink grows engine.ruleLinkPool by linkSize bytes per link. Nothing counts these. So a small description that repeats rule items, probably through templates copied into many piles, can fill memory far beyond what its size suggests. The loader is gaining a running total, engine.storedBytes, which is checked against maxStoredBytes in the loadDescription loop. This file's job is to add its share: linkSize for each link and, for each rule item, sizeof(RuleItem) plus the lengths of s1 through s4.

I count here, at the point of storage, rather than once per element in the loader. That way every path that appends rule items or links is charged. The check in loadDescription comes between elements, so the total can go somewhat past the bound before loading stops. That is fine, because the bound only needs to catch runaway growth.

A test should load a small description that expands into enough rule items to cross the bound and check that loading stops and the game start treats the description as unreadable. A second test should check that a normal description's total stays far below the bound. I should still check whether anything else appends to ruleLinkPool or ruleItems without going through these two functions.